The scratch table files are placed in a Temp folder inside the program folder. Today that folder gets whatever permissions the umask allows, so other users on the machine may be able to list or read it. The folder should be private to the user who owns it, even when it already exists.

Right now AcquireScratchTableFile calls std::filesystem::create_directories on programFolder + "Temp", ignores the error code, and then leases the first free scratch slot from 1 to 99. The folder's mode comes from the umask. If the folder already exists from an earlier run, create_directories leaves it untouched, so a permissive folder stays permissive. create_directories cannot take a mode, and setting a mode only at creation would not fix folders that already exist. So the folder has to be tightened after the create call, on every acquire.

I call the shared PrivateToUser helper from app/ProgramFolders.h with 0700, not a bare std::filesystem::permissions call, so this folder gets the same treatment as the other private folders in the project. I still need to check how the helper handles a Temp that is a symlink, is not a directory, or belongs to another user, and whether it reports failure. The ignored create error stays as it is. A test should check that Temp ends up 0700 both when it is newly created and when it already exists as 0755 before the acquire.